When Orvik crashes or is killed, any unsaved edits in open images are lost for good. The program should keep copies of unsaved work as the user edits. On the next start, after the main window appears, it should offer to bring that work back. A restored image should open as a modified document with its old path (or as a new untitled one) and its zoom. The user should be able to turn this on or off and set how often copies are made, from the Options dialog.

Today the application object does a fixed sequence at start-up. It loads settings and recent files, builds the main frame, opens any files named on the command line, and shows the frame. ExitInstance just destroys every document and then the frame. Nothing outside a document's own file ever holds its unsaved state. I want the application to own a recovery manager that lives from InitInstance to ExitInstance, reachable through a Recovery() accessor so the Options command can read and change its settings.

The manager is created before the main frame. It is reset in ExitInstance after the documents are destroyed, so a clean exit removes their recovery files. Offering recovery should not happen inside InitInstance. Doing it there could show dialogs before the event loop runs. Instead I queue OfferRecovery with a zero-delay single-shot timer, so it runs once the program is running.

Bringing an image back needs its own open path, OpenRecoveredDocument. It is not OpenDocumentFile, because the document must stay modified and must not go into the recent files. That is why SetPathName is called with addToRecentFiles false. When the saved path is empty, the document gets the next untitled "OrvikN" name. The stored zoom is applied only when ZoomLevelIndex accepts it. If OnRecoverDocument fails, the half-made document is discarded and the previously active window is restored.

Forward declarations keep the header light. Ignoring SIGXFSZ turns a write that hits a file-size limit into a failure the program reports, instead of ending the program. Tests should cover: an untitled restore, a restore with a path that stays off the recent list, a bad zoom being ignored, and the recovery files going away on exit.